The game creates its window and GL context at startup, but it loads no assets and has no text rendering. Before the menu state starts, startup should load the game's assets, including a bitmap font. At shutdown, the font's GL resources should be released cleanly.

Right now initGame writes the log header, starts the frame clock, creates the window, logs the GL extension list and then sets GameState to STATE_MENU. Nothing gets loaded, so the menu has no textures and no font to draw with. I'll include the asset catalogue and bitmap font headers. Asset loading has to go after createWindow and logExtensionList, because it needs a live GL context. It also has to come before the state switches to the menu. loadAssets returns nothing that I check, so a failed load probably has to be handled inside the catalogue. That still needs a look.

The font's display lists belong to the context. So shutdownGame has to call g_font.deleteLists before g_display.destroyWindow. Once the context is gone, the deletion would be pointless, and it might fault. A check should confirm three things: startup reaches STATE_MENU with the font usable, shutdown deletes the lists before the window is destroyed, and deleteLists copes with being called when the lists were never built.